When a web view that belongs to an extension hits a TLS certificate error, the navigation code still treats it like an ordinary browsing tab and runs its usual certificate-warning handling. Extension pages should be left to the extension subsystem's own handling, so tab-oriented warning behaviour does not show up for them.

Today NavigationService::webViewLoadFailedWithTLSErrors runs for every web view it is connected to. It works out the failing URI, falling back to webViewURI(view), and builds a list of words describing the certificate problem from the error flags, probably to drive the site warning bar. Nothing checks whether the view is an extension's web view, so an extension page gets the same browsing-tab treatment. The extension service already knows which views it owns, so the natural fix is to ask it through m_services.extensions->isExtensionWebView(view) at the top of the handler and return FALSE right away. FALSE keeps the signal unclaimed, so any handler the extension code has attached still runs.

I prefer this early exit to not connecting the signal for extension views at all, because where views get wired up probably differs between tabs and extensions, and one guard is easier to keep correct. I need to include the extension service header, and I still have to confirm isExtensionWebView exists and is cheap to call from a signal callback. A test should check that an extension view with a certificate error gets no warning from this handler and that the handler returns FALSE, while a normal tab still gets the usual handling.